When the file manager fails to open an archive, it reports the error through its own private logging hook rather than the engine's general log. That error therefore ignores the core's logging switch and is captured separately from other engine messages. Archive-open errors should go through the engine's common log, respect the core log setting, and reach the same debugger output as everything else.

Today `CFileManager::OpenArchiveFile` formats `reader->GetLastErrorText()` through `files::FilesLog`. The tests intercept that with `files::SetFilesLogFunction`. It is a side channel: it has its own sink and is unaffected by the core's log setting. I'll switch the call to `LogMessage` from the core log header, so the file manager uses the same path as the rest of the engine. I could keep `FilesLog` and have it forward to the core log, but that keeps a redundant layer alive for a single call site. Whether anything else still uses the files log needs a look before it is retired.

The tests have to follow. `FileManagerTest` should capture through `win32::SetDebugOutputSink` in `SetUp` and clear it in `TearDown`. The core log is probably gated by the core's flag, so `AMissingArchiveFailsTheOpenAtOnce` must call `GetCore()->SetLogFlag(true)` before the read. It should then still pin exactly one captured line: "BigFile Error -5100\tFile cannot be opened.(0).\n". The other tests don't enable the flag, so they should presumably see no stray output.